Quilto always keeps the address book files in the current folder. That breaks when it is started without a terminal, from a desktop launcher for example: it then writes wherever it happens to be started, and scripts have to cd into the right folder first. Users want to name the folder on the command line and to ask which folder a start would use. The help should explain how the folder is chosen and list what each exit status means, so scripts can tell one failure from another.

ParseCommandLine walks the arguments with a range-for. Each argument is matched alone against a chain of flags (--help, --version, --window, --no-mouse and so on), and everything after an exchange mode goes into exchange_args. No flag takes a separate value. That is why I change the loop to an index loop: "--folder DIR" has to consume the next argument. I advance i only when a next argument exists and is not empty. Otherwise "--folder" at the end of the line, or followed by an empty string, does not match this branch and falls through to the chain's later branches. The "--folder=DIR" form needs more than the nine characters of its prefix, so "--folder=" with nothing after it does not set the folder either. "--where" only sets a flag. CommandLine needs `where` and `folder` members, and the main program has to act on them. It chooses and creates the folder, hands it on to helper programs through a variable, and probably rewrites file names the user gave relative to the start folder.

UsageText has to describe the order in which the folder is chosen: --folder, then $QUILTO_DIR, then the current folder when started from a terminal, else $XDG_DATA_HOME/quilto, by default ~/.local/share/quilto. It also needs the exit statuses. Status 3 (no terminal) and status 4 (locked folder) already exist in main. I add 5 for a folder that cannot be used, and I document 128+N after a signal.

Tests should pin down all three forms. "--folder DIR" and "--folder=DIR" set the folder, and DIR is not taken as the book name. "--folder" at the very end, "--folder" followed by an empty argument, and "--folder=" alone set no folder. "--where" sets its flag. Once an exchange mode has started, these flags still go into exchange_args.